Two benchmark files each carry their own copy of the same setup code. One part resets the engine to a fresh 19×19 game for black at level 7 with no time limit. The other builds mid-game positions by playing 150 random legal moves from an empty board with a seeded generator. The copies differ only in their seed, 2024 in one file and 2025 in the other. Any fix or tweak now has to be made twice, and the copies can drift apart. Both files should share one definition while each keeps producing the positions it produces today.

Right now this file defines its own prepare19, which resets configpartie to a 19-size TConfig, sets couleurajouer to noir, niveaureel to 7, tempsdisponible to -1, clears gobanpartie and calls initialisationavantcoup. It also defines positionsmilieu(nombre), which seeds an mt19937 with 2024. For each position it plays 150 moves, giving each move up to 50 tries at a random point. It keeps a try once jouecoupmajlibertes has placed the player's stone there. The other benchmark file has the same loop with seed 2025 and then adds chain tables and stone lists on top. The duplication is the whole problem.

I'll move both helpers into a shared header under bench/common and put them in a bench namespace. The seed becomes a parameter instead of being hard-coded, so bench::positionsmilieu(16, 2024) here and bench::positionsmilieu(nombre, 2025) there keep each benchmark's positions as they are now. I keep the other file's own positionsmilieu wrapper, because it returns a richer Position struct with infochaines and the stone coordinates. It only swaps its generation loop for iteration over the shared plain boards, then runs calculeinfochaines and builds the extras as before. Folding Position into the shared code would push one benchmark's needs onto the other. With the local definitions gone, neither file needs <random> any more.

The shared version has to keep the exact order of calls to the generator, the per-position reset to gobanvide followed by calculeinfochaines, and the static capture buffer. Otherwise the timings stop being comparable with earlier runs. A check worth having: for seeds 2024 and 2025, the boards from the shared function match what the old local loops produced. The shared header also needs to be reachable from both benchmark build targets, which is probably a build-file change I still need to look at.